The test sources have drifted from the project's formatting style. In the control-chart test file, several lines run past the column limit: QVERIFY2 checks on the chart constants and histogram boundaries, the subgroup list in the varying-size limits test, and the data rows for the assignable-cause tests. Two of those rows also squeeze a multi-statement lambda onto one line. Running the formatter over the tests produces noise that hides real edits in review. I want this file, and the other test files, to read as the formatter would write them, with no change in behaviour.

This file is the control-chart test suite. It checks the chart constants against closed-form expressions for n from 2 to 30. It works a small set of subgroups by hand through ComputeXbarS. It drives the eight tests for assignable causes from a data table. It also checks that histogram class boundaries fall half a unit off the readings. All of this is correct. The only problem is layout. A handful of lines exceed the column limit the rest of the code keeps to, and two of the data rows, "2 eight only" and "8 seven", pack an immediately invoked lambda with three statements onto a single line.

The cause is that these lines were written by hand and never run through the formatter. The other test files in the same pass show the same kind of drift: includes out of sorted order, one-line function bodies, and long calls that were never wrapped. So the right fix is to apply the project's formatter rather than hand-tune this one file. That keeps the result reproducible, and later formatter runs leave it alone.

I could wrap the lines by eye, or add formatter-off markers around the data table to keep each row on one line. Both are worse. Hand wrapping would not match what the tool produces, so the next run would churn the file again. Disabling the formatter on the table would make the table an exception that reviewers have to remember. The wrapping the tool chooses is readable enough. Long QTest::newRow calls whose first value is a vector break before it, so the row name stays on its own line. Long QVERIFY2 calls move the qPrintable message onto a continuation line aligned under the condition. The lambdas expand into a normal block, which is easier to read than the one-liners were.

I have to make sure nothing semantic moves. The tolerances stay exactly as they are: 0.0011 for the constants and 1e-6 for the histogram boundary check. The expected lists, such as L{{5, 3}} and L{{14, 7}}, stay the same, as do the input vectors, the Repeat counts and the index each lambda overwrites: v[0] = -0.5 in "2 eight only" and v[3] = 0.5 in "8 seven". The QCOMPARE of ChartConstants(5).a3 against 1.427 and the hand-worked subgroup values are untouched. Row names must keep their exact text, including the σ characters, because QTest reports and filters by them. The immediately invoked lambdas must still end in "()" before the expected list, so that each row receives a vector and not a callable.

Beyond this file, the same formatting goes over the other test sources. In some of them the support headers move into sorted position among the project includes, and the Qt headers get sorted too. That reordering is only safe if no header depends on being included first. I need to check that the support headers don't rely on being seen before the environment, records or printing headers. If one does, the fix belongs in that header, not in the include order.

No new test is needed, because behaviour does not change. The real check is that the suite builds and every data row still runs under the same name with the same verdict. A second formatter run over the tests should then leave them unchanged.